A damaged or hand-edited label can claim an absurd layer count, as large as the biggest 32-bit integer, while holding only a few objects. Nudging the selection with the arrow keys, changing z-order and aligning objects should then cost about as much as the objects themselves, not as much as the claimed number of layers. They must still visit the selected objects in layer order, so that each kind's default record ends up matching its topmost moved object. Each action should also still add exactly one undo step. Today a label like this can make these everyday edits hang.

Drag-move already avoids the problem. It collects every selected, unlocked object whose layer lies between 1 and page.layerCount, paired with a closure. It stable-sorts those pairs by layer and then runs each move. That costs only the objects, but it needs a vector of std::function, and every other caller would have to repeat the same dance. The nudge, z-order and align paths probably still walk layers one by one up to layerCount and scan every object list on each layer. That would explain the hang when the count is huge. I still need to confirm this in each of them.

Rather than copy the sort into each command, I want a single helper, forEachObjectByLayer. It takes the document, a layer range and a callback that receives both the object and its kind's defaults. It visits objects in ascending layer order, keeps the original order for equal layers, and skips objects outside the range, as the old filter did. drag_move then shrinks to one call with the selected/unlocked check inside the callback, and its algorithm, functional, utility and vector includes go away. The nudge, z-order and align code should move onto the same helper. The z-order code also has to leave layers with gaps alone rather than renumbering them against an enormous count.

The test should draw two rectangles and a circle, give the rectangles layers 5 and 4, and set layerCount to INT32_MAX. After selecting all rectangles, a right-arrow nudge must move both rectangles but not the circle. rectangleDefaults must equal the layer-5 rectangle, which proves the higher layer moved last. BringToFront must leave that rectangle on layer 5 and the circle on 3. AlignTop must give both rectangles the same y1, and the three actions must add exactly three undo steps. If any path still iterates over the layer count, the test will simply hang.